The main graph window exposes every widget, menu action and toolbar button as a public member of the window class. Dialogs, helper code and tests reach straight into the window for things like the line-width slider, the colour swatches or the plot picture. The window's header also carries a long list of forward declarations and a toolbar-button struct. This makes the class large and couples everything to its layout. The controls should live in one separate grouping that the window owns. Outside code should get at them through a single accessor, and behaviour must stay exactly the same.

Today frmGraphMain declares its controls as public data members: Toolbar1, the toolbarButtons array, the Label1, Paper and Picture1 arrays, frmGraph, Slider1, ListView1, the point-series panel widgets (Check1, Frame1 to Frame3, Text2, Text3, Command1, Command3, Command4, Command5, Command7, MSFlexGrid1, Combo1) and the menu actions. The member functions in this file use them by bare name. That covers makePointPanel, pointPlot, pointPlotSpan, pointSeriesStyle, mnuPtSeries_Click, Check1_Click and the two key-press handlers. Code outside the class, such as the dialog launchers, writes things like window.Slider1 or w->frmGraph directly.

The need is structural. The window class mixes its behaviour with a flat bag of widget pointers, and the header has to forward-declare fourteen Qt classes just to hold them. I want those pointers, together with the ToolbarButton struct, moved into their own header, workspace/main_window_controls.h, as a MainWindowControls type. The window keeps one instance of it as m_ui. Outsiders then go through controls(), with both a const and a non-const overload, which the header comment names as being for the dialogs and for tests. I thought about adding one getter per widget instead. There are dozens of controls, though, and callers already treat them as one set. A single aggregate matches how they are used and keeps the window's public surface small.

Inside this file the work is mechanical. Every control reference gets the m_ui. prefix, and nothing else changes. The PointPanelControls aggregate passed to PointSeriesPanel still receives the same references, including MSFlexGrid1 twice: once as the grid and once inside the nested group. The connect calls keep the same signals and lambdas, and Command7 still routes to mnuPtSeries_Click. The tooltips and the toggle logic in mnuPtSeries_Click and Check1_Click stay identical, including the toolbarButtons indices 9, 10, 12 and 13 and the focus on Paper[m_program.VisibleLines]. The brace-initialised list of QAction pointers in Check1_Click has to keep deducing as QAction*, and with m_ui members of that type it does.

The const members need care. pointPlotSpan and pointSeriesStyle are const, so m_ui is const there. Its members are pointers, so calling surface() or backColor() through them still works, provided those calls are reachable from a const pointer-to-nonconst. That holds as long as MainWindowControls stores raw non-const pointers, as the old members did.

Beyond this file, the graph-commands host code needs the same prefix treatment in plotControls, the coordinate-list functions and focusCurrentFormula. The dialog launchers switch to controls(). This covers lineColor's bounds check on Picture1, the plotBackColor and fill-style lambdas in InstallFillRange, and the null check on Slider1 in ShowLineWidth. The construction code that creates these widgets also has to assign them into m_ui, and that still needs a look, as do any tests that poke members directly. Those tests should move to controls().

No behaviour should change, so the existing tests are the main check. A test should toggle point-series mode through mnuPtSeries_Click. It should then assert that Check1 and mnuPtSeries flip together, that the listed menu actions and toolbar actions 9 and 10 are disabled while the mode is on, that frmGraph's tooltip switches between the two strings, and that turning the mode off re-enables actions 12 and 13 according to CanGraph. A line-width dialog test should confirm that it still binds to the same slider through controls().